The day judge still applies 卷十's clauses for 反支, 无禄, 上朔 and 晦日. 反支 forbids 上册进表章陈词讼 even beside the virtues. 无禄 and 晦日 cut back what is noted. 上朔 forbids everything. But these spirits fall on different days each year, and 卷十 itself says a perpetual month table cannot carry such days (月表万年书所不能载). A perpetual almanac should not judge by them. The judge should apply 卷十 only for spirits it can actually place: 长星 and 短星 among the yearly taboos, and 四离 and 四绝 among the ending days.

Right now judgeDay reads its yearly taboos from kYearlyTaboos, which has three entries. 长星 and 短星 forbid 进人口裁制经络开市立券交易纳财纳畜, and 反支 forbids 上册进表章陈词讼. The main per-spirit lambda returns early for WuLu, ShangShuo, SiLi and SiJue, because each has its own block further down. In those blocks, ShangShuo, SiLi and SiJue set forbidsEverything and narrow stillAllowed to kStillAllowedOnEndingDays. HuiRi adds an unnoted verdict for everything outside that same set. WuLu adds an unnoted verdict for everything outside kNotedOnEmptyDays, unless the day also carries 天德 or 月德, which is tested through kTwoVirtues.

The trouble is that these four spirits cannot be placed by a perpetual table. 卷十 says of 上朔 and its like that the month tables of a 万年书 cannot carry them. The 卷十一 text comment already notes that 禄空, 上朔 and 伏社 are not placed. So judging by them either does nothing or pretends to a precision we lack. I want the judge to stop treating them as rules, not to work out a year-aware placement. That placement would need the year's stem and data this almanac does not model.

So I drop 反支 from kYearlyTaboos and shrink the array and its static_assert to two. I also drop its 与德合赦愿并犹忌 standing. With 反支 gone the yearly-taboo comment loses its 反支 clause. The early-return guard keeps only SiLi and SiJue, and so does the ending-days loop. Its comment keeps the 卷十 wording 上朔四离四绝晦日, with a note that only 四离 and 四绝 are carried. The verdict text can keep quoting the whole 卷十 line. The HuiRi and WuLu blocks go entirely. That leaves kTwoVirtues in this file and kNotedOnEmptyDays in the other file unused, so both go too.

One edge needs a look. Once WuLu and ShangShuo leave the early-return guard, anything that still put them in the mask would fall through to the general rule path, as long as kRulesOf marks them as mattering. So I need to check the spirit tables. Either nothing places these spirits any more, or their rules are not flagged as mattering. The enum values and their infoOf entries may stay for naming. FanZhi's standing entry must not linger, or the judge would still carry its 犹忌 against the virtues.

The worked-day tests that exercise these paths have to go: EmptyDayNotesLittle for 无禄 and FanZhiHoldsAgainstTianDe for 反支. Their expectations describe behaviour we no longer claim. Other worked days that happen to include these spirits in their masks, if any, would need rechecking.

The tests should pin down a few things. A day with 四离 or 四绝 still forbids everything except the ending-day activities, even beside the virtues. 长星 and 短星 still forbid their trade list. kYearlyTaboos now holds only those two. It would also help to check that no verdict names 反支, 无禄, 上朔 or 晦日 on any day the almanac produces, so a future table change cannot quietly bring them back.